The list views in the Schichtwart window show data, but nothing can be taken out of them. Rows cannot be copied with Ctrl+C or from a context menu, and a list cannot be saved to a file. Columns also keep their fixed widths from the form file, so longer names and values get cut off. There is no sort arrow on the clicked column header either. Users want to copy the selected rows to the clipboard and export a list to a CSV or tab-separated file (menu entry "Liste exportieren…"). Columns should widen to fit their content, and the sorted column should be marked.

Today TQtListView is a thin QTreeWidget wrapper. It reports selection changes and header clicks and applies column widths from the form's "ColumnWidths" text. It has nothing for getting the contents out: no clipboard copy, no export and no context menu. I will give it one function that turns the rows into text, header captions first, then all rows or only the selected ones, joined by a given separator. Copying and exporting both build on that function. Copying uses tabs, because that is what spreadsheets expect from the clipboard. Export picks the separator from the file ending: .tsv and .txt get tabs, anything else gets CSV with ';'. For ';', cells holding the separator, a double quote or a line break must be quoted and their inner quotes doubled. I will write the file in UTF-8 and raise Exception if it cannot be written, so callers can report it.

The file dialog goes behind ExportFileChooser, a std::function that defaults to QFileDialog::getSaveFileName. That lets tests answer without a modal dialog, the same way the form's FileChooser works. An empty path means the user cancelled. Ctrl+C goes through a widget-scoped QAction in an actions context menu. I will also handle it in keyPressEvent so the key is never lost.

For widths, I will store each form width in the header item under a new role. FitColumns widens a column to the larger of its caption and content hints but never shrinks it below that stored width. It does nothing on an empty list. It has to run after every fill and every cell text change. SetSortIndicator hides the arrow when given -1. Tests should check the quoting rules, selected-only output, the separator chosen by ending, the cancelled export and that columns never narrow.